Right now the SDL sprite renderer used for comparison always takes on the platform's heap tuning. That means it can't be measured the way a standalone SDL program would run, on the C library's default heap behaviour. Callers should be able to choose between a like-for-like run and a default-heap run, so both comparisons can be made.

Today the cSdlSpriteRenderer constructor calls keepDriverBuffersMapped() before it initialises SDL video, with no condition. Its comment says this gives the same heap tuning as the platform's own windows, for a fair comparison. That is one valid way to benchmark. It also hides what SDL costs when it runs on the C library's defaults, as it would in any program of its own. The choice belongs to whoever runs the benchmark, so I'm adding a bool sameHeap parameter to the constructor and calling keepDriverBuffersMapped() only when it is true.

I'm making it a required argument rather than a default, so every caller has to state which comparison it wants. That means every construction site needs updating, and those still need a look. The header doc should explain both modes. The tuning is applied to the whole process, and nothing here undoes it. So if a run builds a sameHeap renderer and then a default one, the second one probably still runs with the tuned thresholds. Default-heap measurements therefore need their own process. A test could check that both modes construct and draw a frame without throwing.